The library's public headers can't be consumed cleanly as an installed or shared library. They include each other by bare subdirectory paths such as "conn/component.h", which only resolve inside the source tree. Classes like TIdUDPServer are not exported, so a shared build exposes no symbols for them. The headers also carry no license marker. Users need headers that work from an install prefix and link against a DLL or shared object.

Right now the UDP server header pulls in "conn/component.h" and "net/socket_handle.h". Those paths work only when the library's own source root is on the include path. Once installed, they can collide with other projects' conn/ or net/ headers. TIdUDPServer is also declared with no visibility annotation. Under hidden-by-default visibility, or on Windows, its out-of-line members and vtable would not be reachable from a client linking the shared library. The fix is to include everything through the ostrevan/ prefix, include ostrevan/export.h, and mark the class OSTREVAN_EXPORT. I'll add the SPDX MIT line at the top while I'm in the file.

This only works if it is done consistently. The TCP server, time UDP server, listener threads, I/O handlers, SOCKS info and TCP connection headers need the same treatment. The build probably needs its include root moved so that ostrevan/... resolves, and export.h has to exist with the right define set during the library build. A test should compile and link a small consumer against the installed shared library and instantiate TIdUDPServer.